The main window class carries all the backup and restore menu plumbing itself. That includes building the prompts, creating the BackupUi, adding the File and Edit actions, running backup commands and updating their enabled state. This bloats frmMain. That code should live in a separate component, and the menus and behaviour should stay exactly as they are.

Today frmMain declares BuildBackupMenus, RunBackupCommand and UpdateBackupActions. BuildBackupMenus merges any overrides from options_.backupPrompts into BackupPrompts::Dialogs(). It then constructs backup_ and wires onMemoriesChanged to MemoriesChanged, and it creates the Back Up, Restore, Copy Patch, Swap and Put Back actions. This is a self-contained concern mixed into an already large window class, so I am moving it into its own BackupMenus class. frmMain keeps only a pointer to that class. Its constructor gets the window, the U220, the host, the prompts, the patch list box, the activating and quitRequested flags, and the wait callbacks.

I am keeping the backup_ pointer and the mnu* members in frmMain and copying them from the helper right after building. PatchSwitcher and probably tests still look these up, and the action object names must not change. The PatchSwitcher lambda now calls backupMenus_->RunBackupCommand. The helper has to be created before that lambda ever fires. onMemoriesChanged stays wired in frmMain because MemoriesChanged is frmMain's method. Tests should confirm that the menu actions still exist by object name, that prompt overrides still apply, and that the actions still enable and disable as before.